When the launch agent is unavailable, app setup should stop at that failure and return its error. It should not leave a half-built tray behind, meaning no tray items state and no tray icon. Callers then see why startup failed instead of getting a partial app.

The tray build already ends early on a launch agent failure. The existing LaunchAgentFailureEndsTheBuildBeforeTheMenu test shows this: it returns "launch agent unavailable" and leaves the tray items and icon empty. What is not pinned down is the path through setup_app. That path probably runs the tray build among other steps and may not pass its Status back, or it may register the TrayItems state before the failure shows up. I want setup_app to return the failing Status unchanged and to register nothing tray-related once the launch agent fails. I still need to check how setup_app orders its steps and whether it stores state before the build finishes.

The test should use a fresh FakeApp in its own directory, not the fixture's app_, so setup starts from a clean state. It sets launch_agent_.fail and calls setup_app. It then checks that the status is not ok and that its error is exactly "launch agent unavailable". Finally it checks that state<TrayItems>() is nullptr and tray_.icon is empty. The test file needs to include main/setup.h.